The accessibility "reportLink" in the input JSON is passed into the publication unchecked. A relative path or a mailto link slips through, and checkers then report a missing resource in the package, because the report is never part of the publication. The input should be refused with a clear message when reportLink is not an absolute http or https URL.

Today ReadAccessibility copies in.String(node, "reportLink") straight into SetReportLink. Any string passes: "2nd", "mailto:a@example.org", or a URL with a space in it. Checkers treat anything that is not a web link as a resource the package should contain. I plan to read the string once and leave an empty value alone. If it is not empty, it must pass IsAbsoluteUrl, which is added to NameRules. That rules out white space, controls and the characters a URL has to escape, so "https://example.org/a report" fails. It also needs a scheme of http or https. I take the scheme as everything up to and including the first ':' and compare it after FoldCase, so "HTTPS:" passes too. When there is no colon at all, find returns npos and npos + 1 wraps to 0. substr(0, 0) then gives an empty scheme, and the value is refused as it should be. The error is raised through in.Fail on node.Field("reportLink"), so the message carries the path.

Hyperlinks in runs are getting a looser check at the same time, IsFollowableUrl, because the report link needs a stricter rule than those links do. The tests should confirm several refusals, two of them with the path prefix: "2nd", a mailto link, a value that contains a space, and a value with a bad percent escape next to non-ASCII text.